Listing the history, or deleting an entry that is not there, rewrites the history file every time, even when the list has not changed. A listing then fails on a data folder that cannot be written. It also replaces a hand-edited file with the program's own layout, and it creates an empty file where there was none. Listing and deleting should write only when the list actually changes, or when an unreadable file has to be replaced. In every other case the file should be left byte for byte as it was, and a missing file should stay missing.

Today the history commands only see `load_history`, which returns the items and drops what the file held before. `write_history(file, items)` then reads and parses the file a second time, only to learn whether it was valid. It hands that to the internal `store_history`, which serializes, moves an unreadable file aside, and replaces the file. Both `read_history` and `store_history` sit in the anonymous namespace. So a caller cannot tell "nothing changed" from "the file was unreadable and must be moved aside", and `write_history` always writes.

My fix is to make the read-with-state path public, as `read_history_file` returning a `HistoryFile` with a `HistoryFileState`. I also add a `write_history` overload that takes the state the caller already read, with the old `store_history` body moved into it. The one-argument `write_history` stays and delegates to the new overload. `add_history_item` switches to the new names and keeps its behaviour. `parse_history` also moves out of the anonymous namespace, since the header now declares it. That means closing the anonymous namespace after `HistoryReader` and reopening it before the writing helpers. `move_aside` and `replace_file` stay internal.

I considered an alternative that the code itself suggests: have `write_history` compare the serialized text with the bytes on disk and skip the write when they match. It fails for exactly the case that matters, a file in the user's own layout, which never matches our pretty-printed form. It would also still need the old state to decide about moving the file aside. Letting the caller decide, from the item count and the state it read, is simpler. It also avoids parsing the file twice.

The edge cases all live in the caller's condition. An unreadable file with no surviving items must still be written, so that it is moved aside and replaced. The condition therefore has to include `state == Unreadable`, not only a change in size. A missing file with no items must lead to no write, so nothing gets created. The history lock is held from the read to the write, so the state passed in is still the one on disk. `list_history` needs the conditional write. `delete_history_item` probably needs the same guard for an id that is not found, and I still need to check how it handles that path.

The tests should pin down the following. A history file in a hand-written layout comes back byte-identical after a listing in which every file still exists. The same holds after deleting an unknown id. With no file at all, neither command creates one. The existing tests must still pass: a listing whose files have vanished still rewrites the file to an empty array. Deleting a present entry still removes it from the stored list.